The pack-avatar tests set up and tear down the shared avatar and effect state themselves. That covers fetching the avatar system, reloading the effects table, and checking that release leaves no Ogre objects or effects behind. Other pack tests need the same guards. The setup and the leak checks should live in one shared place, so every pack test checks them the same way and they cannot drift apart.

Today PackAvatars derives straight from ::testing::Test. Its SetUp fetches the IAvatarSystem, the AvatarSystemManager and the EffectManager singletons. It reloads the effects table, because that table is read once from whatever directory is current at the first look-up. It then records OgreCounts and the effect count. TearDown releases the system, expects both counts to be back where they started, and reloads the table again for whoever runs next. The fixture also owns the ContentDir and those member pointers. The only things specific to avatars are the build and callback helpers.

I plan to lift the setup, teardown and members into a PackSystemTest base declared in a new packsystem.h header, and have PackAvatars derive from it. The helpers keep using system by name, so that member has to stay protected in the base with the same name and type. I could copy the setup into each new fixture instead, but the table-reload ordering is subtle, and the leak checks only mean something if every fixture does them the same way. The tests should still fail when release leaves Ogre objects or effects behind, and the table should be reloaded both before and after each test. I should also check that the ContentDir is built before SetUp reads the table, and that the base takes over the include of whatever OgreCounts needs.